Drawing a colour-keyed surface opaquely, as a full-screen background often is, costs two passes over the pixels on the D3D path: the rectangle is filled with the key colour, then the texture is drawn over it. That is slow for whole-screen draws. I want those draws to cost a single pass. Inside a batch, the pixels must stay exactly as they are today, including where two opaque keyed draws overlap.

Today BltTextureD3D checks NeedsKeyFill (flags zero and a keyed source) and then makes two separate draws. It calls Clear over the destination rectangle with KeyClearColour, then DrawQuad. When the quad is plain, meaning it is unmirrored and not modulated or combined with the diffuse colour, the renderer can do both in one pass with a combined fill-and-copy. It returns false where SDL has to make the draws, and then I fall back to Clear plus DrawQuad. Batching is where this gets delicate. Within a run, every key fill lands before every quad. So where two tiles overlap, the later tile's transparent texels show the earlier tile's colour, not the key. If each draw in a run became its own fused pass, the second fill would wipe the first tile's texel at the overlap. The batch path therefore probably needs to use the one-pass draw only where the tiles in a run share no pixel, and keep fills-first ordering otherwise. That part of the batch code still needs a look.

The test should pin both cases in one batch with a 2x1 source of key and red over a background filled with a palette colour. Two tiles one pixel apart on row 0 must leave key, red, red. The pixels past them must keep the background. Three adjacent tiles on row 1 that share no pixel must each show their own key and red.